The panel benchmarks never actually free the panels they discard. The program normally deletes discarded panels back in its event loop, but a benchmark runs outside any loop. Panels from earlier iterations therefore pile up and slow down the later ones, which skews the measurements. Each discarded panel should be freed before the next iteration.

Right now the benchmark helpers discard panels with DiscardPanel or UiTest_Commit and then call ProcessSystemEvents. One of them even carries a comment saying the discarded panel is deleted at that point. But discarded panels are queued as deferred deletes. Qt only carries these out when control returns to an event loop, and a benchmark body never returns to one. So ProcessSystemEvents probably leaves them in place. Every panel a run ever opened stays alive, and later iterations get slower as that set grows.

I'll add a small inline helper, BorrarPanelesDescartados, to the shared benchmark header. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes just the pending deletions for all objects without running a nested event loop. Running a real loop would also dispatch unrelated events and blur the timings.

The helper has to be called right after ProcessSystemEvents everywhere a panel is discarded: CerrarTodo in both benchmark files, the iteration in AperturaYCierre, and the loop in BM_CargaPanel. The misleading comment in AperturaYCierre goes at the same time. A useful check is that the number of live panel widgets stays flat across iterations.